On scanned invoices with a tax table by rate, OCR sometimes puts each row's rate on its own line ("19%", "7%") between the rows. The first rate's row is then not recognised as one row of such a table. Its gross (696,15 in seed 5981512) can be taken for the document's total. The table should still be recognised so that such a row's figures are not read as the document's sums.

`rowAboveAnotherRate` decides that an amount belongs to one rate's row when that row's amounts add up (net plus tax equals gross) and the next non-blank line in the same section has at least three amounts that also add up. It skips only blank lines while looking for that next row. When recognition sets the rate on a line of its own, the next non-blank line is "19%". It has no three amounts, so the check returns false and the first row's cells are treated as the document's sums.

I will also skip lines that hold nothing but a rate, using a small helper next to `taxRate`, called `rateAlone`. It accepts "19%", "19 %", "%20" and decimal rates like "13,5%", and nothing else on the line. I prefer this to skipping any line without amounts, which could join rows across a label line that really ends the table. `taxRate` is not a fit either, since it reads a rate out of a longer text, not a line that holds only the rate. A witness test with the seed's layout should keep 696.15 from being verified as the total.